The series' term table (a, modulus step, modulus offset, weight for each of the 14 parts) is copied into several files: the exact path, the generic and Pentium kernels, the fast tiers, the reference and the tail sum. A fix to one copy can silently miss the others. There should be one shared definition that every path reads, with results unchanged.

Here `term_parts` is defined locally with fields named `step` and `offset`, and `part_floor` builds the modulus as step·k + offset and reads the weight's sign. The same numbers appear elsewhere in other shapes: `term_table` as 7×7 rows in the generic and Pentium kernels, a `Row` struct in the reference code, `term_rows` in the tail sum, and a `Part` struct in the fast tiers that stores the weight as a log2 plus a sign. I move the table into a shared series header as constexpr data. Then the generic kernel's `group_table` can be checked against it at compile time with a static_assert, not trusted by eye. I also rename the fields to `modulus_step` and `modulus_offset`, the names the fast tiers already use.

This file drops its own definition, which would otherwise clash with the shared one, and `part_floor` switches to the new field names. Every row-based caller has to keep pairing parts 2·row and 2·row+1 as A and B, taking the exponent offset from part A. The fast tiers still need a look, since they would have to derive log2 and sign from `weight`. Tests should show that per-part modulus, weight and exponent, and the resulting digits, are unchanged in every path.